The evaluator's user-facing error and warning texts, such as "Square Root of Negative Number", "Overflow in EXP" and "Fractional Power of Negative Number", are hard-coded string literals spread across the guarded math routines and the other evaluation code. Collect them in one shared place so each message is defined once, is easy to review or reword, and stays consistent. What users see should not change.

In this file GuardedSqrt raises "Square Root of Negative Number" for x < 0. GuardedExp writes "Overflow in EXP" once per overflow episode, guarded by s.eval.expOverflowReported. GuardedPower's kGeneral branch raises "Fractional Power of Negative Number" when x <= 0. The same pattern of inline literals shows up in the stack machine, the complex-to-real converter, equation preparation, the special functions and the derivative code. One of those already holds local constexpr constants, which suggests the texts are wanted in one place. I'll give the evaluator a single messages header with named constants under eval_message and include it here. I won't keep per-file local constants, because they would still scatter the wording.

The texts have to stay byte-for-byte identical, including any leading or trailing spaces in the other files' messages. Otherwise console output changes. RaiseError and ConsoleWrite take the constants in place of the literals, and the control flow stays exactly as it is. A test should check that the square root of a negative number, a fractional power of a non-positive base, and EXP overflow still produce the same message text. It should also check that the EXP warning still appears only once until it is cleared.